When the data-entry screen (EntradaDados) fails to load its form, for instance because the company table cannot be read, the screen should close with only its own critical message, "Não foi possível carregar o formulário.". It should not go on to tell the user that no company is registered. An extra, misleading second error confuses users about what actually went wrong.

Today Form_Activate shows the critical "Não é possível lançar dados Econômicos… Nenhuma empresa foi cadastrada no sistema." whenever LstEmpresa is empty. A failed load also leaves that list empty, because nothing was read into it. So after the load error has already been shown and the dialog has been closed, activation probably still runs and pops a second message about missing companies. That second message is false. The cheapest signal that the load failed is that the screen is no longer visible, so I return early when !isVisible() as well as when the list has entries. I prefer this over adding a separate load-failed flag. The truly empty-company case keeps its current behaviour, since there the screen is still visible.

In the test I break the load by renaming the Empresa table, then exec the dialog. A ten-second singleShot accept acts only as a guard against a screen that stays open. The test pins down three things: exec returns Rejected, the message texts are exactly the one load message, and the first message's icon is Critico. That requires including QTimer.